The render reference test and its header comment describe the check as proving that an optimised engine matches a recorded "straightforward" engine. That framing is outdated. The reference is now a general guard against unintended sound changes from any speed-up or refactor. The test's name and description should say that, and should explain when rewriting the reference is appropriate.

The test loops over scenarios(), summarises each one's output per 64-sample chunk (sum and sum of squares per channel), and compares that with the data stored in tests/data. Setting THUMPVAULT_WRITE_REFERENCE=1 rewrites that data. The comment says the recorded data came from "the straightforward engine", and the test name OptimisedEngineMatchesTheRecordedStraightforwardOutput repeats this. Once the reference has been regenerated, or the engine has been refactored rather than optimised, that claim is simply false. It could also mislead someone into thinking the rewrite flag is only for re-recording a baseline from some slow path.

I'm only changing the wording and behaviour stays the same. I'll rename the test to EngineMatchesItsRecordedOutput and rewrite the comment. It should say that refactors as well as speed-ups must keep the sound, and that the rewrite flag is for deliberate sound changes. Any CI filters or scripts that select the test by its old name probably need a look.